The log sources keep small helpers in unnamed namespaces inside the SystemLog namespace under short, generic names. The offset formatter exists twice with two different implementations, the UTF-8 byte order mark is declared locally, and the log tail's "newest row" type and its builder are free names. This probably causes clashes when several sources are compiled together in one translation unit, and copies can drift apart. Each name should have one home and stay unique, with no change in behaviour.

In the log tail, `Newest` and `newestOf` sit in the file's unnamed namespace, but only `LogTail::Private` and `LogTail::fetch` use them. Probably an identically named helper in another source of the same namespace would clash if those files were compiled as one unit. I'll nest `Newest` inside `Private` and make `newestOf` a static member. Renaming them or adding a file-specific namespace would also work, but nesting ties them to the only owner. `readNewest`, `checkContinuity` and `resolveSeek` are `Private` members, so they still resolve the name without qualification. `fetch` is a `LogTail` member, so it can use `Private::Newest`. Any non-member helper in this file that calls `newestOf` would now need `Private::` in front of it, which is worth a check.

The same problem shows up elsewhere. `offsetText` is defined in both the shown-time code and the syslog formatter. One copy uses `rightJustified` and the other uses `qsnprintf`. I'll keep a single public `ShownTime::offsetText` built on the `qsnprintf` form and have both callers use it. I'll also replace the formatter's local `kByteOrderMark` with `kUtf8ByteOrderMark` from the UTF-8 header. Each hour and minute field is formatted with %02d, so "+HH:MM" fits the 8-byte buffer while the hour part stays under 100, which real zone offsets do. A test should check that `offsetText` gives "+08:00" for 28800, "+00:00" for 0 and "-03:30" for -12600. It should also confirm that RFC 3339 timestamps and the tail's continuity checks behave exactly as before.